The save panel's accessory view has a label for the save duration in seconds. When the localized text is longer than the room given to it, the label is cut short and the words can't be read in full. The whole label should show, with the seconds field placed after it and still inside the accessory view, in every localization.

Today saveAccessoryView builds a fixed 300 by 40 view. The localized label gets a 180-point frame at x 10, and the duration field always sits at x 200 with a width of 80. Nothing looks at how wide the localized string really is. A longer translation of mvpSaveDurationLabel is therefore clipped, and if I only widened the label it would run under the field. So I ask the label's cell for its cellSize. If the width is over 180, I grow the label's frame to the ceiling of that width and keep the height at 20. The field's x then comes from HXMaxX of the label plus a 10-point gap, and the accessory view is sized as that x plus 100, so the 80-wide field still fits. Short strings keep the 180 width, which leaves the field at x 200 and the view at 300 wide, as they are now.

I size from the text rather than picking a bigger fixed number, because no fixed width is safe for every locale. A test should find the label and the field among the accessory's subviews, telling them apart by isEditable. It should check three things: the label is at least as wide as its cellSize, the field starts at or after the label's right edge, and the field's right edge stays within the accessory's bounds.